The pedestal drawing draws its rebar cage where the bars collide. With ties every 50 mm and five N2 across the width, the middle N2 stands exactly where the front face's middle N3 stands, and one tie lands 2 mm from the lower mesh layer. The drawing check reports these clashes, so a cage the designer entered correctly still gets a sheet full of complaints. The cage should be laid out clear of clashes, without losing any ties. The check should then examine the cage that is actually drawn, so that every variant sheet comes out with no findings.

Today `check_cage` takes a `view_subject` and rebuilds the cage on its own. It sorts the rows into mesh, tie and verticals with `cage_of`, places the verticals with `verticals_of`, decides layering with `mesh_layers`, and measures gaps between the resulting axes. The drawing code has its own near-identical `rebar_parts`/`parts_of`, and it also recomputes `verticals_of` wherever it needs the anchor depth. Both sides place bars at their nominal positions and nothing resolves a collision. So the check is right that the drawn cage clashes. The fault lies in the layout, not the check.

A simpler option is to keep the check as it is and keep leaving the clash findings out of the `settled` list of finding kinds the variant matrix forbids. That only hides real collisions. Another option is to nudge bars inside the drawing code alone, but then the check's independent recomputation would still report the old positions. I want one place that computes where every bar goes: a single laid-out cage that the drawing draws, the check checks, and the design check consults. The check then receives that layout (plus the size prefix for its messages) instead of a subject. The duplicated `cage_parts`/`rebar_parts` and the local vector helpers can give way to the shared layout and the shared plan-vector header.

The layout has to handle the collisions itself. A face vertical that would coincide with a mesh bar moves into the neighbouring mesh opening, clear of it by at least half the sum of the two diameters. A tie level that lands on a mesh layer shifts off it. The tie count must stay what the spacing rule gives, so the level list stays as long as the count. The mesh has to sit inside the verticals: its inset is cover plus tie plus vertical, 40 + 10 + 16 in the sample, and its edge bar axes lie a further half diameter in so they touch the verticals and come no nearer. The design check's per-layer bar count depends on that inset too, so `bars_in_layer` has to take it. Otherwise input validation would count bars over a width the drawing no longer uses.

Edge cases to keep in mind are an odd count of along bars, which puts one exactly at mid-width, and close tie spacing such as 50 mm, where a level near a mesh layer is almost certain. Once verticals can move, I also have to check vertical against vertical, since a moved N3 could land on another N3. Skewed plans still need a look. The drawing's square-to-bars dimension reads the laid-out mesh, so the layout has to carry skew correctly.

The test for the sample cage should pin down several things. The laid-out cage gives no findings. The moved front N3 is at least (12+16)/2 from mid-width. The tie count equals the `ties_of` count and matches the number of levels. The inset and the mesh edge positions are as stated. The check must still catch mistakes, so I break a copy on purpose and expect the findings for N2 with N3 at 0 mm and N4 with N1 at 2 mm. I then put two N3 on the same spot and expect N3 with N3 at 0 mm.

For the variant matrix, the `settled` list of forbidden kinds goes away. Apart from the notices about an unsuitable scale, each sheet must carry no findings at all, which is the real goal of the change.